XORing a keyed ".project" file with its seeded sequence is slow. It still steps the C library generator one byte at a time, while the passes over data-file bodies already run the same generator in interleaved lanes, with an AVX2 path where the machine has it. Project files should get the same fast treatment. The output must stay byte-for-byte identical to what the game writer produces, for any seed including negative ones and for any length, short or long. No byte past the end of the given span may be touched.

Today XorWithProjectSequence builds an MsCrtRandom from the sign-extended int8 seed and XORs each byte with the low byte of successive Next() values. That is a serial chain of multiplies. In the same file, XorPass already computes the same generator as sixteen interleaved lanes that jump sixteen steps at a time, and XorPassAvx2 runs thirty-two steps per iteration. Both of those are hard-wired to the body-pass value, which is bits 28 to 30 of the state. XorPass gets it from a lambda using kRandShift. XorPassAvx2 and NextValues get it from kValueShift and kValueMask. The project value is simply a different slice of the same state: the low byte of the 15-bit value, which is bits 16 to 23. So the generator machinery is identical and only the extraction differs.

I'll make XorPass, XorPassAvx2 and NextValues templates over a shift and a mask. I'll name two pairs at the top of the file: one for passes (16 + kRandShift, and 0x7FFF >> kRandShift) and one for the project file (16 and 0xFF). Making them compile-time parameters keeps the shifts as immediates in the vector code, with no runtime branch inside the hot loops. The alternative is a second copy of the lane code just for project files. That would duplicate the jump-ahead setup and the tail handling, which are the parts most likely to go subtly wrong.

The subtle part is NextValues. It currently shifts the 32-bit states, packs them to 16-bit words with packus_epi32, packs again to bytes with packus_epi16, and only then masks. That works only because the pass value is at most 0x7F, which is what the static_assert that kRandShift is at least 8 guards. With a shift of 16, a word can be as large as 0xFFFF, so the second saturating pack would clamp it to 0xFF or 0 instead of keeping the low byte. I'll move the mask so it is applied to the 16-bit words between the two packs. Then the second pack never saturates. The first pack is still exact because any state shifted right by 16 or more fits an unsigned 16-bit word. I'll replace the old assertion with a static_assert that kShift is at least 16 and kMask at most 0xFF. XorPass gets a matching check on the mask. The scalar tail in XorPassAvx2 switches to the template parameters as well.

In XorWithProjectSequence I keep the int8-to-int32-to-uint32 conversion of the seed. Under PELTA_SCRAMBLE_AVX2 I check __builtin_cpu_supports("avx2") and call the AVX2 version with stride 1. Otherwise I call XorPass over the whole span. RunPasses only needs explicit template arguments at its two call sites. The include of ms_crt_random.h should then be unused here, though I still need to check that nothing else in the file uses it.

For edge cases, a zero-length span returns early in XorPass, but I need to confirm the AVX2 path is also harmless when count is zero. Lengths just under, at and over multiples of 16 and 32 exercise the lane setup, the vector loop bounds and the scalar tail. Only stride 1 applies to project files, so its bound of i + 32 <= count must never write past the span.

The test should compare against the writer's XorProjectFile for seeds 1 and -128, so that a negative seed's sign extension is covered. It should use lengths 0, 1, 15, 16, 17, 31, 32, 33, 47, 48, 63, 64, 65, 97, and a couple of larger non-round sizes such as 1000 and 4099. Each buffer gets one extra sentinel byte that must come back unchanged. The existing test that the sequence is its own inverse and matches the writer should keep passing.